The form classes each carry their own private copy of the code that creates a toolbar button or a menu item. The base form, the single-record form and the header/detail form all repeat the same setup: object name, tooltip, caption, standard icon, flat look, caption under the icon, no focus, and an optional shortcut. The copies can drift apart, so one window's buttons could end up looking or behaving differently from another's. I want one shared definition that every form in the hierarchy uses, with no visible change to any button or menu item.

Right now `TfrmSingle::buildSingle` relies on two free functions in the file's anonymous namespace, `addButton` and `addItem`. `addButton` creates a `QToolButton` on the given bar and sets its object name, tooltip and text to the hint. It takes the icon from `bar->style()->standardIcon`, turns on auto-raise, places the text under the icon, sets `Qt::NoFocus` and adds the button to the bar. `addItem` creates a `QAction` owned by the menu, names it, sets the shortcut only when the key sequence is non-empty, and appends it. The base form's `buildCommands` has the same pair under the names `toolButton` and `menuItem`. `TfrmDouble::buildDouble` has them again as lambdas that take a raw `const char*` and convert it internally. One small difference there: the lambda takes the icon from the form's own `style()` rather than the bar's.

The problem is not a bug in any one copy. It is that there are three copies of what is meant to be a single convention for how a window's commands look. Any later tweak, such as a different button style or a change to focus handling, would have to be made three times. Missing one would leave mismatched toolbars across windows.

The forms already form a hierarchy. `TfrmSingle` uses `btnReFresh`, `miPrior` and `MenuItem11` from the base, and `TfrmDouble` uses `mnExport`, `mnBatch` and `MenuItem1`, which are probably inherited through `TfrmSingle`. So the natural home is the base class. I'll declare `NewToolButton` and `NewMenuItem` as protected static members there. Static fits because neither needs instance state. Protected fits because only the base form and its derived forms build commands. The other option is a free function in a shared utility header. That would work, but it would expose a form-specific convention to the whole project. Keeping it on the class also matches how the forms already reach inherited members.

The icon parameter in the declaration is an `int`, not `QStyle::StandardPixmap`. That keeps `<QStyle>` out of the header, and the unscoped enum values passed at the call sites convert implicitly, so callers stay unchanged. The shortcut default of `{}` in the declaration needs the full `QKeySequence` type, so the header has to include `<QKeySequence>`. Call sites that pass `Qt::Key_F12` or `Qt::Key_F5` rely on the implicit conversion to `QKeySequence`, just as they did with the local helpers. The empty-sequence check must stay so that items without a shortcut don't get one set. In this file the local `text()` helper stays, because the call sites still wrap their literals with it, and `udfName` is unaffected.

In this file I remove `addButton` and `addItem` and point every call in `buildSingle` at the shared pair, keeping the same names, captions, icons and shortcuts. The same has to happen in the base form's `buildCommands` and in `TfrmDouble::buildDouble`. In the latter, the callers now pass `text("...")` themselves, since the shared helper takes a `QString`. The shared implementation should probably use the bar's style, as two of the three copies do. I still need to check that this gives the same icons as the form's style in `TfrmDouble`. That is likely, since the bar is a child of the form.

A test should pin down the observable contract. After a form is built, buttons such as `btnOK` and `btnConfirm` should be findable by object name. They should have their caption as both text and tooltip, be auto-raised, show text under the icon, and not take focus. Items like `miOK` should carry F12, `miTable2Excel` should carry Ctrl+F1, and `miCancel` should have no shortcut. That covers both the shortcut branch and the default empty sequence.